The clock's reported state and speed are pieced together from which timers happen to run. A stopped clock never reads as stopped. A speed chosen mid-run is told as counted although Timer1 still ticks at the old rate. Reports need the clock's true state and both speeds.

Today FPortula::clockSnapshot builds the snapshot by hand. It calls the clock Running if timer1 is running and Held if the broadcast's timer3 is running, and otherwise leaves the default. It copies clockSpeed into both chosenSpeed and countedSpeed and derives intervalMs from it. So a stop is never told as Stopped. Held can come from a broadcast timer rather than from a hold the clock made. A speed changed during a run is reported as if Timer1 already counted at it. The cause is that no single place owns these facts.

I'll give ClockEngine a state and a counted speed. start() sets Running and takes the chosen speed, stop() sets Stopped, and setTimeAndHold holds only a clock that is Running. ClockEngine::snapshot() then becomes the one source, and FPortula just returns it. I prefer this to patching the timer guesses here, because any other teller of the clock would otherwise repeat the same inference.

The tricky case is a speed chosen while running. It has to wait for the next Start, so the counted speed and interval stay at the old value and speedWaiting() is true. The state JSON can then report the waiting speed. The remote Set path probably needs its own handling of speed, which I still need to check. A table test should cover every action from every state. It should pin the resulting state, Timer1's interval, the counted speed, intervalMs matching periodFor, and that stateChanged is emitted exactly once.